The bitmap walk's window covers more than its callers need. Each time a position lands in the last block of the current window, the window is classified again from that block, even though the block is already covered, unless the window reaches the end of the document. The walk should only ask that the block holding the current position be classified. The file's header comment should describe quote handling briefly and point to the start-tag closing routine, not restate its per-window details.

Right now `cover(pos)` promises that the blocks of both pos and pos + 64 are in the window. It returns early only when w ≥ first_ and either w + 1 < first_ + count_ or the window already runs to `blocks_`. Otherwise it sets first_ to w, takes up to `kWindowBlocks` blocks and classifies them again. So a position in the last block of a window that does not reach the end of the document forces `simd::classify` to run again over blocks of which only the first is already classified. The one-block lookahead probably served the quote resolution in the start-tag closing routine, which worked a window at a time and could reach into the next block. I am reworking that routine to ask for each block it needs, so the lookahead is no longer needed. I would rather shrink the guarantee than keep a lookahead nobody relies on.

The new test is plain containment, first_ ≤ w < first_ + count_, with the precondition pos < len so that w is a real block. The refill is unchanged: it starts at w, clamps count_ to blocks_ − w, and clamps the byte count to len_ − 64w. Every caller that reads the mask for pos + 64 must now call cover for that position itself. I need to check each call site for this, since a missed one would read stale masks. The header comment should drop the prefix-XOR description and refer to `close_start_tag`. Tests should use documents longer than one window, with tags, quoted attribute values and comments that cross block and window boundaries. Results must match the sequential build, including a final block that is only partly filled.